Number, date and money settings can only be built from the system locale, and they hold almost nothing: the separators plus a short date and long time format in narrow strings. I want settings built from any given locale that also carry month and day names in Unicode, the locale's currency symbol, its money layout and decimals, and the first day of the week. Dates and times should then print the way users of that locale expect. Tests also need to pin the behaviour against real locales such as US English, Brazilian Portuguese, German, Japanese and Korean instead of only a comma or a dot preset.

Today `FromSystemLocale` reads `QLocale::system()` and keeps only a few separators. `ShortDateFormat` and `LongTimeFormat` are `std::string` defaults ("dd/mm/yyyy", "hh:nn:ss"), so a test cannot ask what a particular locale produces. It can only switch between `Comma()` and `Dot()`. Nothing holds month or day names, and a narrow string cannot hold "março" or a Japanese time format in any reliable way. I plan a `FromLocale(const QLocale&)` that does the real work. `FromSystemLocale` should probably just pass it the system locale. The text fields become `QString`.

The main trap is that Qt's format letters are not ours. In Qt "mm" is minutes, and we write minutes as "n". Qt writes the day period as "ap"/"AP" where we write "AMPM". Qt's "t" is a time zone, which we have no letter for, so it is dropped. Qt's "e" is a weekday number and has to become quoted literal text. Quoted runs must pass through untouched, and a doubled quote means one quote character. The locale's own date separator, outside quotes, becomes "/", and its time separator becomes ":". That is why German "dd.MM.yy" becomes "dd/MM/yy", and the Korean form with dots turns each dot into "/". I expose `FormatFromQt` as a free function so these rules can be tested alone, apart from whatever CLDR data Qt ships.

For money I would rather not parse Qt's internal patterns. My plan is to render 1 and −1 with `toCurrencyString`, put "$" in place of the symbol, "1" in place of the amount and "-" in place of the negative sign, and then match the result against the Windows positive and negative pattern tables. I count the decimals from the digits after the decimal point in the rendered 1, which gives the yen zero. Locale texts contain bidi marks and no-break spaces, as German "1,00 €" does. Those have to be cleaned into plain text first, or no pattern will match and the fallback values quietly win. A separator search should also skip format characters, not only letters and blanks.

Callers that use the old string fields need updating. `DateTimeToStr` has to convert with `toStdString`. The day/month/year order scan in `TryStrToDateTime` must skip non-ASCII characters now that formats can contain CJK text. The comments on `Comma()` and `Dot()` should say which locales they stand for.

The tests should cover five locales in a table, each checking the short date, long time, date separator, both currency pattern numbers, currency decimals and first day of week. Germany should give Monday, pattern 3 and negative pattern 8. Brazil should give 2 and 12. Japan and Korea should give zero decimals. A separate test checks that the Brazilian names and "R$" come through as Unicode. The converter test covers Qt-only letters: "t" dropped, "e" quoted, "ap" turned into AMPM, "mm" after hours turned into "nn", quoted text kept, and the date separator outside quotes replaced. The locale expectations probably depend on Qt's CLDR version, so I keep the pure conversion cases separate from them.